Large print jobs use memory in proportion to the size of the whole data set. Converting a job to ImpQlk.csv keeps every row in memory until the file is written. Building the DataMatrix or QR code bitmaps then reads the entire CSV back into memory before it processes a single row. A job with many records, even records that produce tiny rows, pushes peak memory up for no good reason. Both directions should keep about one row in memory at a time. A failed or abandoned write must still leave the earlier ImpQlk.csv intact.

Right now the job reader collects every built row in a QByteArrayList and passes the list to writeDataSet. That function writes through a QSaveFile, so a failure never clobbers the old file. On the reading side, lerDataSet calls readAll, splits the content on '\n', and builds a list of every parsed row. The symbol builder's readRows checks that the file opens and then loads it the same way. Memory therefore grows with the record count in both directions. The QSaveFile approach is correct but sits at the wrong granularity.

I'll turn the writer into a small object that holds the QSaveFile across calls. escreve opens the file lazily, writes one row and counts it. conclui commits, and throws EngineError with the same "Não Foi Possível Gravar O Arquivo %1: %2" message. If the object is destroyed without commit, QSaveFile discards the temp file, so giving up keeps the earlier data set. Open or write failures only set a flag and surface at conclui. That keeps the current order: a job refused for content, with zero rows and kNenhumRegistroValido, reports that before any file error. If nothing was ever written, conclui still has to open a file, so an empty data set can be committed. The reader will check linhas() to decide whether it has any rows.

For reading I'll add percorreDataSet, which goes through the file with readLine and calls back for each row. It stops when the callback returns false, and returns false when the file cannot be opened. Because readLine keeps the terminator, the blank-line check must skip "\n", "\r\n" and "\r". I need to confirm that separaValores copes with the trailing newline, since it used to receive lines already split. lerDataSet stays as a thin wrapper for existing callers. buildAll then streams rows, and the checkReadable guard keeps its own open error. A benchmark of empty records should show peak memory staying flat as the count grows.